When a window starts with nothing to connect to and AutoShow asks for the quick connect (value 2), the quick connect is never opened after the tip of the day. Only the host directory (value 1) is offered. The start should offer the quick connect as the setting promises. Tests need a way to tell which window the start offered.

In InitFinal, after the phonebook step, the start posts 8380 only when autoShow is 1. A comment says the quick connect (2) is left out because the tests that drive a first start do not answer its dialog. I'm adding an else branch that posts 8381 to the session, when there is one. To keep tests from hanging, the app records what it offered in a private StartOffered field, defaulting to 0, with a public StartOffer() accessor. The test helper Open() can then pump until startup finishes, check for 8381, and wait for its low-priority responder to cancel the dialog by its IDS_QUICK_TITLE title. A test could match the dialog by title alone, but then it couldn't assert that nothing was offered.

Edge cases: with no session, nothing is posted and the offer stays 0. Cancelling must still keep a cleared start-up box, so AutoShow drops to 0 and the next start offers nothing. The test pins down the pre-fill: host "localhost" and the device for ID 11. It also checks that the tab keeps its shell after a cancel, then restores AutoShow to 2. The event-order test probably needs loosening, because other events may arrive in between.